The numeric views (small, large and the correlation grade view) each keep their own copy of the parameter-name text, refresh it on resize, and handle clicks on the number, unit and name areas. Because this logic is duplicated, the views drift apart. Also, a name transform added after the name was set does not update the name shown. All these views should show the same, current name and respond to clicks in the same way.

Today CorrelationGradeView overrides valueChanged to cache parameterNameText whenever the parameterName viewable changes. Its viewResized calls that same path first, because the name that fits depends on the width. Its mouseUp checks the numberDisplay and parameterName areas and fires numberClickCallbacks or parameterNameClickCallbacks. The small and large views carry almost the same code. The cache is only refreshed on a value change or a resize, so a transform that arrives later leaves the old name on screen. I am moving the caching, the resize refresh, a transform-change refresh, mouseUp and the tooltip into BaseNumericView. This view then drops its overrides. Its viewResized calls BaseNumericView::viewResized before building the gradient, and draw reads the name through getParameterNameText(), which probably has to live on the base now. The private parameterNameText member in this view's header has to go too.

The shared mouseUp guards each area with isViewable, so a view with no unitName viewable, like this one, never gets a stray unit click. That keeps its click behaviour as it is. I am not switching this view to drawNameRowWithSeparator. It passes false to drawNameRow and draws its own translucent hover fill instead of a white outline. The separator call stays as it is. Tests should check that clicks on the number and name rows fire the right callbacks, that a click where no area matches fires nothing, that the name refreshes after a width change, and that it refreshes when a name transform is added after the name was set.